The progress event class has its own private getter and setter templates for its unsigned 64-bit byte counts (bytesLoaded and bytesTotal). They are tied to ProgressE, so no other event or class with a 64-bit count field can reuse them, and each would need another copy. The wanted outcome is one general count accessor, shared alongside the other generic member accessors, that any instance type can use. ProgressEvent's behaviour must not change: counts still read as Numbers and are written by truncating a Number into a count.

Right now this file defines CountGet and CountSet as templates over a pointer to a uint64_t member of ProgressE. The getter turns the field into a double for a Number result. The setter passes argv[0].AsNumber() through NumberToCount. Both are hard-wired to This<ProgressE>, and nothing else can use them. The shared accessor file already has generic templates such as ObjectSet, parameterised on both the owner type T and the member pointer. Count accessors fit that pattern and belong there too.

I'll move the pair into that shared file as templates over a type T and a uint64_t T::* member, with the same bodies: a null check on This<T>, a double cast on read, and NumberToCount on write. The shared file then has to include movie_event_classes.h, which is where NumberToCount is declared. Here I drop the local definitions and change the four kProgressEventMethods entries to name ProgressE explicitly, keeping names, flags and kNumberType1 as they are. I could have kept the local templates and added an overload, but leaving two copies defeats the purpose. I also don't want to deduce T from the member pointer with an auto template parameter, because the neighbouring accessors all spell out T and this should match them. I still need to check that this file sees the shared header so the new names resolve, and that no other local CountGet is left to clash.

Edge cases carry over unchanged, since whatever NumberToCount does with NaN, negatives and fractions is what the setter does. A test should set bytesLoaded and bytesTotal from fractional and negative Numbers and read them back. It should also confirm that toString still prints both fields and that clone preserves them.